Installing an object always starts a pipeline of five threads, one each to read, decrypt, decompress and hash, with the calling thread writing. For small objects, starting and joining those threads costs more than the work they share, so small installs pay a fixed overhead for nothing. Small objects should be installed on the calling thread alone, and larger ones should keep the pipeline. The results must be identical either way: the same chunk sizes, the same progress totals, the same ciphertext digest and the same errors in the same order.

Today `fill_target` hashes the magic and nonce into a SHA-256 hasher. It then builds three `StageRing`s and starts `StageThread`s for reading, decrypting and decompressing, plus a `ChunkHashing` thread. It wires the reader and decoder input sources to those rings. The calling thread takes each chunk and does four things with it: it checks the running total for overflow, refuses it if the total exceeds `entry.bytes`, writes it to `target_fd`, and reports it through `on_write`. The file read hashes the ciphertext as it goes and finishes `ciphertext_digest` on end of file. All of this is inline and only reachable through the threads, which is why small objects cannot avoid them.

I want two paths fed by the same pieces. The read-and-hash lambda and the per-chunk check, write and report logic do not depend on threading. I lift both out of the scoped block into values of type `std::function`: an object read that fills a buffer and finishes the digest at end of file, and a chunk taker that returns a `Status`. The existing pipeline then moves almost unchanged into a helper that takes those two and the content hasher. It keeps the same declaration order of the stage threads, so each one is still stopped and joined before the one it waits on. A second helper does the work on the calling thread.

The calling-thread version is simple because the decoder already knows how to pull through its reader. I point the reader's input source straight at the object read. I take one chunk buffer of `pack::kInstallChunkBytes` from `pack_stages::SlotPool`, held in a small RAII holder so it goes back to the pool on every exit path. Then I loop on `read_object_data` into that buffer. Each nonzero result goes to the chunk taker and is then added to the content hasher; zero ends the loop. I leave the decoder's own input source alone on this path. Probably its default pulls from the reader, but that needs a look. Each chunk is then one decoding call into the same-sized buffer, just as the decompressing thread makes it. So chunk boundaries, totals and the order of errors match the pipeline.

The choice between the paths is made on `entry.object_bytes` against a new threshold constant, `pack::kThreadedInstallObjectBytes`. I would rather branch on the signed object size than stat the file: it is known up front, and either path still enforces the signed size and the ciphertext check. The helpers stay separate functions rather than one function with conditionals scattered through the loop. The pipeline's lifetime rules are subtle, and keeping them in one place makes it easy to see that every thread is joined before return.

A few details need care. The comment on the size check currently says the chunk is refused before a byte of it is hashed or written. On the pipeline the hashing thread reads the ring alongside the caller, so "hashed" was never something the caller decided. On the single-thread path I hash after the taker succeeds. The honest wording is "before a byte of it is written." The digest still stays empty when the read never reaches end of file, on both paths, because the same lambda sets it. The block comment above `fill_target` needs rewriting to describe both paths.

The foreign-object test should run at two sizes, one small and one large. It should assert which side of the threshold each built object falls on, so that a change to the constant cannot quietly leave one path untested. It should then check that every substituted or corrupted object is refused the same way on both paths.